The learner is too slow and too memory-hungry on wide or high-cardinality data. Each distinct string a column has seen is kept as its own heap string. For columns whose numbers are all of one kind, a key is stored for every distinct number as well, even though the number itself already fixes that key. Updating, merging, building the encoder and pickling also do their set sorting and joining on a single thread. I want these operations to use less memory and finish faster. The learned encoder and the pickled bytes must stay exactly as they are today.

When a chunk's column finishes, the code copies the keys seen in that column. If the column's numbers are all of one uniform kind, it also makes a NumberKey for every distinct number through key_from_number and adds those to the keys. It then copies every distinct string out of strs_[j] into a std::vector<std::string>, sorts them and adds them to column.str_texts. TextSet is now becoming a compact TextColumn: all the bytes sit in one buffer with the end of each text, so nothing is allocated per text. That means the string vector no longer fits, and it wastes memory anyway.

For strings I will take std::string_view views into strs_[j] and sort those. I then push each view into a reserved TextSet, so the bytes are copied once into the compact buffer. The ordering matters here. Before, strs_[j] was cleared straight after the copy. Now the views point into it, so it may only be cleared after the TextSet is built. Clearing it earlier would leave the views dangling.

For uniform numbers I will stop creating a key per number. I only record the kind on the column, as numbers_kind, and take it from key_from_number(kind, 0.0).kind. Every number in that column has the same kind, so its key can be rebuilt later from the distinct numbers, which are stored regardless. This removes a second copy of every distinct number. Whatever reads str_keys probably needs to combine it with numbers and numbers_kind now. That merge and the encoding path need a look, and so do none_yet and mixed columns, which keep putting explicit keys in str_keys as before.

The other part is parallelism. PiecewiseSet::values() and the new pairwise merging use the worker pool's nested parallelism only when they are called from a pool task. Called straight from a Python entry point, they run on one thread. So the bodies of learner_update's append, learner_merge's append, learner_encoder's encoding() and learner_getstate's to_bytes() each run inside run_on_pool. I keep the Python object work, such as making the encoder and building the bytes object, outside the pool. The borrows stay as they are. I would rather not make the set code launch its own arenas, because the existing distinct_texts already follows the "nested when inside a pool task" convention.

Tests should pin down that nothing observable changes. The same chunks fed in should give the same encoder mapping and byte-identical to_bytes output as before, including for uniform-kind numeric columns, where keys are now rebuilt from the numbers. Two learners merged should equal one learner fed all the chunks. The tests should also cover mixed and none_yet columns, columns with no strings (an empty TextSet), NaNs with different payloads collapsing to one text, and strings that share long prefixes. That last case exercises the ordering of the compact sets.